Saving lock settings fails with only "Couldn't save PATH." It names the file but not the cause, so a user can't tell whether a folder sits where the file belongs, a parent folder is actually a file, the disk is full, or the disk is failing its flushes. Failures should read "Couldn't save PATH: REASON.", carrying the writer's own reason. The message should still stop at the first file that fails and should end in a single period. This matters for both the settings window and the command-line apply tool, which print this text.

Today set_save_error takes only a path and builds "Couldn't save " plus the path, or "(no home folder)", plus a period. save_lock_settings writes several files in turn: lock.ini, the swayidle config, the compositor INI and the shell INI. It stops at the first failure. The lower writers such as write_private_file probably know why they failed, but write_lock_ini calls write_private_file without an error pointer, so that reason is dropped before the message is built. The existing test only checks the bare sentence for the swayidle file.

My plan is to give set_save_error an optional reason. With no reason it keeps the old text; with one it produces "Couldn't save PATH: REASON.". I'll run the reason through without_period from text.hpp, because writer messages may already end in a period and I don't want "..". write_lock_ini gets an error parameter and passes it to write_private_file. The other writers need the same plumbing, and I still need to check that each compositor and shell INI writer exposes its reason. I'm keeping the existing message shape and adding the reason to it. Logging the reason somewhere else would leave the window and the CLI, which both surface this string, as unhelpful as before.

The no-home case must stay exactly "Couldn't save (no home folder).". The CLI test that creates a folder at the swayidle path now expects the rename reason: "Cannot rename the temporary file over \"FILE\": Is a directory.". That confirms the reason comes through verbatim with only its trailing period handled.

The lock-settings test becomes a table of cases. Each case lists how it breaks the setup, which file should be named, and a substring of the reason. A regular file where lock.ini's zd-shell folder belongs should give "Cannot create config folder". A folder at the swayidle path should give "Is a directory". Folders at the compositor or shell INI paths should give "not a regular file". For every case I check that the message starts with "Couldn't save FILE: ", contains the reason, ends with '.', and contains no "..". Between cases I wipe and recreate the cfg folder.

Disk-level failures can't be staged with files, so I'll use the failing_calls support. A full disk runs fail_writes_as_on_a_full_disk, which leaves a report descriptor writable and expects strerror(ENOSPC). Failed flushes run fail_system_calls on SYS_fsync and SYS_fdatasync with EIO and expect strerror(EIO). Both run under run_in_child, because the filters can't be undone in the parent. The child writes the message it got to a file that the parent reads back. Besides a reported message, the child's exit code distinguishes three outcomes: filters unavailable, where I skip the case; an unexpected success; and a short write.

I'm keeping the "stops at the first" check separately. With a folder at the swayidle path, lock.ini must exist as a regular file and the compositor INI must not. That pins the ordering so the added reasons don't hide a change in how far the save gets.